The encoder tests still reach into the process-wide build settings and build state. They reset the global settings and the cancel flag in setup and teardown, and they choose interleaved or single mode by writing the global build mode. The build no longer runs on shared globals: settings are handed to the pipeline explicitly, and cancellation is passed in as well. These tests should keep covering the same interleaved and non-interleaved encoding. They should stop depending on global state, so each test is self-contained and the global header can be retired.

Right now the Encoders fixture includes build_state.h. In SetUp it resets build_settings to a fresh BuildSettings and clears build_state.cancel_requested, and TearDown resets build_settings again. The encode helper fills bank.interleaved by checking whether build_settings.build_mode equals BUILD_INTERLEAVED. InterleavedMonoThenStereoForEveryCodec switches modes by writing BUILD_INTERLEAVED and then BUILD_SINGLE into that global. The only thing the fixture really needs from the settings is that one boolean on the bank context.

The rest of the project is moving away from these globals. The fuzzer builds a local BuildSettings and passes it, together with a no-cancel atomic, into run_build. memory_budget, choose_encoder, is_dsp_build and encoder_refuses now take the settings as a parameter. The main window keeps its own settings_ member. Once nothing else reads build_settings or build_state, these tests would be the last users. The encoders themselves get the mode from BankContext::interleaved, so the test can just own that choice.

I could make the fixture hold a whole BuildSettings member and compare its build_mode. That would bring settings into a test that only needs one yes/no answer, so I'll use a plain bool member named interleaved instead. SetUp resets it to false next to the fresh BankContext. The helper copies it into bank.interleaved, and the test sets it to true and then false where it used to write the modes. The settings reset in TearDown has nothing left to undo, so it goes. The cancel flag reset also goes, since the encoders are called directly here and never consult cancellation.

The behaviour the test checks stays the same. The interleaved pass with interleave_channels 3 still produces a payload whose size matches the reported bytes. The per-channel mono encodes in non-interleaved mode still serve as the reference. One thing to watch is that each codec iteration sets interleaved to true before the interleaved encodes and back to false before the per-channel ones, so no mode carries over between iterations or between tests. The build_state.h include can then be dropped.